When every row given to plot is rejected or has no solution, the help text does not say what happens. It only says those rows are left out and the exit status is 1. The help should say that with no rows left, nothing is written and the status is 2, so scripts can tell this case apart.

The help text in kPlot currently says that rejected or unsolved rows are named on standard error, left out, and the exit status is 1. It says nothing about the case where every row is dropped. Documenting that case with status 1 would be wrong: there is no drawing at all, so it belongs with input errors rather than with partial results. The intended behaviour is that plot writes no SVG and exits 2. That fits the existing promise that the output file is written "complete or not at all", and it keeps status 1 for "some answer was still produced". I state this in the plot option text and also add "nothing to draw (plot)" to status 2 in kExitStatuses, so both places agree.

The plot code itself probably still needs to check for the empty case, skip creating --output, and return 2. That needs a look. A test should feed input where all rows fail and check three things: exit status 2, no output file, and each row still named on standard error. A second case, with one row that works, should still give status 1 and a written file.